The code that decides whether a FAT 8.3 short name could have been generated from a long name works out the base and extension lengths with its own trailing-space trimming loops. That logic should be shared rather than duplicated here, so that every place measuring short-name lengths agrees.

In ShortNameMayComeFrom I copy the 11 raw bytes and turn a stored 0x05 back into 0xE5. I then walk back from position 8 to strip trailing spaces from the base, and from 11 down to 8 for the extension, which gives baseEnd and extensionLength. Trimming space-padded 8.3 fields is generic and probably happens elsewhere too, for example when displaying or comparing short names. Keeping a private copy here risks the two drifting apart. So I call a shared FatShortNameLengths helper that fills baseEnd and extensionLength from the same byte array. I keep the E5 substitution before the call because the helper should see the bytes as they are compared.

The helper has to keep the exact semantics. Only trailing spaces count, never interior ones. An all-space base gives 0, and an all-space extension gives 0. If the helper lives elsewhere, I need to confirm its declaration is reachable here. Tests should cover names with no extension, a full 3-character extension, a fully blank base, and an E5 first byte, checking that the match results are unchanged.